The storage layer has its own three-way portal enumeration, with a None case, that duplicates the app's Portal type. Every caller has to translate between the two. The config dialog does it after saving, and the tests and the bench setup tool do it before saving. That translation is boilerplate, and it is easy to get wrong. Saving should take the app's portal directly, with "no portal chosen" expressed as the absence of one. The file bytes written must stay exactly the same.

Today ConfigValues carries a storage::PortalChoice with None, Netmarble and Daum. In cmdSumit_Click I turn the option buttons into a PortalChoice. After saving, I map it back with an if/else chain into state_.Temp.DHOPortal, which is only written when a portal was picked. The test helpers do the reverse mapping from Portal, and the bench tool maps its command-line argument to a PortalChoice. The None case is really just "no value", so I will make the field a std::optional<Portal> and drop the enum. The other route the code suggests is adding a None member to Portal itself. I avoid it because DHOPortal is probably meant to always hold a real portal, and a new member would leak into every switch on Portal.

In the dialog I build the optional from optDHONet_ and optDHODaum_. If neither is checked, it stays empty and DHOPortal keeps its old value, as now. configFileBytes writes "Daum" for Daum, "Netmarble" for the other value, and no portal line when the optional is empty. ConfigValues also needs the optional header. Tests should check that a default ConfigValues writes only the six number lines, and that a loaded state saved back through DHOPortal reproduces the same bytes. The test helpers and bench-setup move to passing Portal values directly.